Several table-driven test cases in the string utility tests, and in the hex conversion tests next to them, are not laid out the way our configured formatter lays them out. Some tables list one entry per line, others pack entries into rows with uneven column padding. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any change that touches them and makes format checks complain. I want these case tables to match the formatter's output exactly, with no change to any test case, its values or its order.

The string utility tests drive plat::startsWith, the trimming helpers, unsigned parsing and separator insertion from arrays of small Case structs with brace initializers. Their layout is mixed. StartsWith and InsertSeparators pack several entries per row, but with padding that does not line up the way the formatter aligns them. Trimming and ParseUnsigned put one entry per line. The same mix shows up in the HexDigitValue and HexToBin tables in the hex conversion tests. The content is fine; only whitespace and line breaks differ from what the formatter produces.

The cause is probably that these tables were written by hand, or formatted with different settings. The formatter bin-packs braced initializer lists into aligned columns, choosing how many entries fit per row from the line limit and entry widths. Hand-split one-per-line tables and hand-padded rows do not survive a formatting pass. So the fix is to take the formatter's output as it is. I will not hand-tune the rows or wrap the tables in formatter-off markers. Those markers would preserve a style nobody else follows, and they would have to be maintained by hand forever.

Some results look a little odd, and I should accept them rather than fight them. In ParseUnsigned, the two entries with trailing comments, the one just above unsigned int and the "-1" one, stay on their own lines. Trailing comments pin the break, so the packed rows flow around them. In Trimming, the first packed row gets long because the third string is wide. That is still the formatter's choice within the line limit. StartsWith and HexDigitValue keep the same rows, and only the column padding shifts. InsertSeparators is repacked from three entries per row to two. I need to check that every entry survives with identical values, that escape sequences like "\t", "\r\n" and '\xe9' are untouched, and that order is preserved. Each loop reports failures per case, so reordering would change nothing functionally but would still be needless churn.

The hex conversion test file has the same problem and should be reformatted in the same pass. That way both files are clean under the formatter together. Any other test files with similar tables probably need the same look, but I will only touch what the formatter actually changes.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes with exactly the same cases as before. It should also be true that running the formatter again over these files produces no further edits.